Each request in a batch transfer currently yields only a body, an HTTP response and an optional error. The transfer outcome needs to carry one more piece of per-request information, and the test fake sender must keep building outcomes that compile cleanly and behave as they do now.

The fake sender in this test file creates `detail::TransferOutcome` values by aggregate-initialising them in two places. `respond` passes the body, a shared `HTTPResponse` and `std::nullopt` for the error. `fail` passes `std::nullopt`, a null response and an `Error{"CURLE", curlCode, "failed"}`. Once the outcome struct gains a fourth member, both initialisers are one short. C++ would still value-initialise the missing member, but many builds warn about missing field initialisers and may treat that as an error. So I add an explicit `{}` for the new field in both places. This also shows that the fake deliberately leaves it empty.

I prefer this to designated initialisers or a constructor on the struct. It keeps the outcome a plain aggregate, matches how the other fields are already written positionally, and does not depend on the language standard the project uses. The `fail` call is now too long for one line, so I wrap it.

Existing tests built on `respond` and `fail` should pass unchanged. Behaviour that depends on the new field is probably best tested against the real sender. Other places that build `TransferOutcome` still need checking for the same update.